The page-reading worker's sandbox still lets it signal other processes, change resource limits of any process and make any device request. It should reach only itself with signals and limits and allow at most a terminal check, and enter()'s header comment should say so.

Today the comment on enter() promises no new privileges, Landlock read-only access under `readable`, and a system-call filter with no processes, sockets or opening files for writing. That filter allows ioctl, prlimit64 and tgkill with no conditions. So a worker can signal the service or a sibling worker, or change their limits. I am narrowing the filter, probably with argument checks that pin the pid to the worker's own and let ioctl through only for a terminal query. Where the kernel reports Landlock ABI 6 or later, I am also adding its signal scope, because it covers every way of sending a signal, not only the calls the filter names.

On older kernels the scope stays 0, so only the filter holds. I still need to check whether enter()'s returned string reports that gap. This header comment has to describe the new rules. Tests should check that the worker cannot signal or prlimit another pid, that it can still signal itself and set its own limits, and that isatty still works while other ioctl requests fail.